The Open and Save As dialogs have several annoyances. A name typed without an extension is saved with no extension. The question about replacing an existing file is therefore asked about the wrong file. The file type the user picks is sometimes not reported back, so the wrong format is used. The dialogs open at a cramped default size with narrow columns and forget any resizing.

Saving should add the chosen type's extension before the replace check, and the chosen type should always come back correctly. The dialogs should open at a sensible size and reopen at the size the user last left them.

Today RunFileDialog has two paths. With a save accessory it builds Qt's own QFileDialog. Otherwise it calls the static getSaveFileName or getOpenFileName, which may give the platform's native dialog. Both paths pass HideNameFilterDetails. The chosen filter is mapped back with aFilters.indexOf(strSelectedFilter), and a miss is clamped to 0 by std::max. No default suffix is ever set, and the dialog is sized however Qt sizes it. Nothing is stored between runs.

Several causes follow from that. With the patterns hidden, the dialog can report the chosen type by its name alone rather than the full "Name (patterns)" string. The whole-string indexOf then misses and silently falls back to entry 0. The native dialog is not the one the any-case bracket patterns, such as "*.[Jj][Pp][Gg]", and the hidden details are designed around, so behaviour varies. A typed name with no extension is validated as typed, so the overwrite prompt checks a file other than the one written.

I want a single path that always builds a QFileDialog with DontUseNativeDialog, and the accessory row is added to that same dialog only when it is needed. For saves I call setDefaultSuffix from the entry that is current at the start, and again on every filterSelected. The dialog then appends the extension before its own replace check, which is where it has to happen. The suffix cannot come from the any-case pattern, because "[Pp][Nn][Gg]" is not an extension. So QtFileFilters takes a flag and, for saves, puts the first pattern as written (for example "*.PNG") ahead of the any-case ones. The duplicate is invisible because details are hidden. It is skipped when that pattern contains a blank, since Qt would split it. I derive each entry's extension from the first pattern after " (". If it does not start with "*." or it contains '[', the entry gets no suffix rather than a bogus one. Mapping the chosen filter back goes through a new QtFilterEntry. It tries an exact match first, then compares the name before the last " (". If it still fails, the result is the entry the dialog opened with, not 0.

For sizing, I keep the width and height in the profile under a dialog-size section via GetProfileInt and WriteProfileInt, and write them after exec whichever way the dialog ends. Column fitting, clamping a remembered size, and a sensible first size belong in a shared layout header. CMFileDialog's embedded browser needs the same column fitting and a wide enough starting width, so it should use those helpers too. Setting object names on the two dialogs gives tests something to find.

On edge cases: an empty filter list must not be indexed, so selectNameFilter is guarded. An out-of-range requested entry falls to 0. An empty first selected path counts as a cancel. Open dialogs keep the old filter shape, and CMFileDialog calls QtFileFilters with one argument. So the header declaration needs the new parameter to default to false, which still needs a look.

Tests should pin down a few things. QtFileFilters with the flag puts the plain first pattern ahead of the any-case ones, and it skips that plain pattern when it contains a blank. QtFilterEntry resolves both the full string and the bare name, and returns -1 for unknown names. Saving "name" under a PNG entry yields "name.PNG". Switching type changes the suffix. The size the user leaves is what the next dialog opens at.